The SSO credential source sends the cached sign-in token to whatever portal endpoint it is given, including a plain-http URL on any host. It should follow the rule the other token endpoints follow: https, or plain http only to a loopback host. A refused endpoint should fail loading with a message that names AWS_ENDPOINT_URL_SSO.

Today SsoSource::load builds the cache path from params_.cache_dir and a sha1 of the cache key, reads the cached token, and goes on to the portal at params_.endpoint without looking at its scheme or host. The built-in portals are https, so only an override through AWS_ENDPOINT_URL_SSO can name plain http. For the STS side I am adding checked_service_endpoint, which wraps cloud_request::checked_token_endpoint. Its refusal names the setting and never the URL's query. chain_send now goes through cloud::send_pinned, which pins loopback plain-http requests. I want SSO to use the same helper rather than carry its own scheme test, so the two sources keep one rule.

I put the check first in load, before the cache read. That way a refused endpoint reports its own reason, wrapped by fail with what_, and not the misleading "no cached SSO token". Tests should cover three cases:
- An https endpoint gets past the check.
- Plain http to a canonical loopback host is accepted.
- Plain http to any other host is refused even when no token file exists, with a message that names AWS_ENDPOINT_URL_SSO.